Little-endian field decoding is copied in several places: the network frame reader, the BMP decoder, the RIFF parser and the WAVE header reader each do their own byte shifting. I want one shared bounds-checked reader used everywhere, so that fixes and checks live in a single place.

Right now the frame Reader in this header carries its own cursor, remaining count and sticky ok flag. Its private need, skip and take helpers assemble u8, u16 and u32 from the bytes. Alongside it, the image codecs keep u16At and u32At, the RIFF file has readLe32, and the wave reader has le16 and le32. These are all the same shifting code. Only the network Reader checks bounds; the others trust their callers to have read enough bytes. I'll make the frame Reader derive from a shared Platform ByteReader and inherit its constructors. I keep guid and text here because they are specific to the protocol, and I rewrite them on top of a bytes(n) call that returns nullptr and clears ok when the read runs short.

The other users change with it. BMP decoding reads from the array with offset lookups like u32At(10). Each masked row gets its own reader sized to pitch. The RIFF and WAVE parsers read fields in sequence from a fixed array. For RIFF, the third u32 reads header+8 only after it has been filled, so the order matters.

Tests should cover these points:
- a short read makes ok() false for good, and later reads return 0
- text of a length longer than what is left returns an empty string
- guid stays zeroed on a short read
- u16 and u32 decode little-endian